Tidy this file up to the project's naming and style conventions, which other files are being brought up to at the same time. Constants should carry the k prefix the guide asks for. Local QString results that are simply returned should not be declared const, so that returning them does not block a move. Behaviour must not change.

In this file the anonymous-namespace limit on how far past the first number a series may try is a plain MaxNumberSpan. The style guide wants constants spelled with a leading k, so I rename it and the one comparison in Candidate() that reads it. That comparison still throws ETempFileNameExhausted once TickDiff32(start_, next_) exceeds the limit, so the same 10001 candidates are allowed. Nothing outside the file should refer to it, since it sits in an anonymous namespace.

NextFree() and Candidate() each build a local candidate declared const QString and then return it. A const local cannot be moved from when it is returned, so returning it likely forces a copy where a move or elision was meant. Dropping const fixes that without changing the value. Wrapping the returns in std::move would be the wrong fix, because it would get in the way of elision. The neighbouring header constants, such as the preview base name, get the same rename in their own files. Existing tests of exhaustion and naming should keep passing unchanged.